A run whose process is killed, or that stops on a failure it cannot record, stays recorded as running forever, and the history listing keeps showing it that way. Such runs should be listed as interrupted. An undo must also never mark a sort that is still running as undone. Two Foldwise processes that start together before any history exists can both try to create it, and that must work. If the history file is removed or replaced while a run is going, the run should stop before moving files that nothing records. Other code also needs to make folders private to the user the way the history's folder is made.

Today a run gets its final state only when `finishRun` is called. A process killed with SIGKILL, or one that fails in a way it cannot write down, leaves its row looking like a live run with nothing to tell it apart. The listing and `markUndoneIfFinished` both trust that row. An undo could therefore mark a sort that is still in progress as undone. The listing also shows dead runs as running for good. The fix is for `beginRun` to record which process runs it. A run still marked as running can then be checked against that process.

A process id alone is not enough, because ids get reused. I will also store when the process started, read from field 22 of /proc/PID/stat. The command name in that file may hold spaces and parentheses, so I parse from the last ')' onward. A row with a null pid comes from before runs named their process, so it counts as over. If the start time is null, a pid that is still present is taken to mean the run may still be going. A private `isStillRunning` will serve both the listing, which reports "interrupted" for a dead process, and `markUndoneIfFinished`, which then refuses to mark a sort that is still running.

Opening a history that does not exist yet is a race. Two processes can both create the file, set it up and migrate it. I will hold an flock on a ".lock" file beside the history while it is opened and made ready. The constructor then splits into `open`, `switchToWal`, `userVersion` and `migrate`, and the setup probably all happens under that lock. The lock waits up to `kBusyFor`, five seconds, which matches the documented time limit. On a folder that does not support locks, it falls back to the database's own locking instead of failing. The lock file sits in the history's folder, which is probably one reason `makePrivateFolder` moves out of the anonymous namespace to become a public static of `History`. Its callers need a look.

When the file is deleted or swapped out under a running sort, SQLite keeps writing to the unlinked inode. The moves then land in a record nobody will see again. I will keep `identity_` from the file at open time. `checkStillThere` will compare it with whatever is at the path now and throw FileError if they differ. The calls that record moves will check this first, so a run stops rather than moving files with no record of them.

The test I want forks a child that opens the history and begins a sort, then kills itself with SIGKILL. The parent then runs `history --json` and expects a single run whose state is "interrupted", and checks that the plain table shows it too. Concurrent first opens and the replaced-file check deserve tests of their own as well.